A second GUI test needs the same setup that the hinge-definition journey test already does: the calibrated example's front view on top, three points placed in it by clicks, and each point given the right aileron's function from the point page's list. Today those steps, and the helper that reads a point's function code out of the reported state, are written inline in that one test. Copying them into another test would leave two versions to keep in step. The wanted outcome is one shared fixture step that both tests call, with identical behaviour and failure messages.

In AControlSurfaceHingeIsDefinedByClickingItsPointsInAViewWindow the setup is written out in full. It brings the front view to the top with FrontViewWindowOnTop and places three spots around its middle. For each spot it presses F2, waits for editmode 7, clicks, and waits for the point count to rise with editmode back at 0. It then opens the "Punkt" tab, clicks the function combo, and sends ten Down keys and Return. Finally it waits until a local lambda reads code 1536 from the "pointfunction" list entries. A new ToqViews test needs exactly this setup before it starts a hinge definition, clicks only one hinge point, saves, and switches the language. That test is the reason I am extracting it.

I will move the loop into the ToqJourney fixture as a member that fills a caller-supplied vector of spots. It returns void so that its ASSERTs work. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failure inside it stop the calling test. It works from the fixture's desk_ and w_, so the caller passes only the State and the vector. The function-lookup lambda becomes a static member, and the aileron code becomes a class constant named kAileronRight. The journey test still uses that code later in its RudderRecord check, so that reference changes to the constant. I could have returned the spots by value, but a fatal assertion inside a helper that returns a value does not compile in gtest. The out-parameter avoids that problem.

The behaviour should not change. The offsets (10,30), (-40,0) and (40,0), the list position of 10, the 600 ms pause and the key delay all stay the same. So do the failure messages, including the one that prints the point's current function code. The spots vector must hold all three positions before the first click, because the callers use spots[1] and spots[2] afterwards. The helper assigns it before the first click, so a failure in the loop still leaves it sized.

The existing journey test is the check that the extraction changes nothing, so it should still pass with the shared step. The new ToqViews test is the real user of it. That test should pin down that a half-defined hinge does not reach the saved file. It should also pin down that the definition ends when the language switches, and that every undo file reads back whole.